The sampling point kinds (random, Sobol', Latin hypercube) and enumeration are described in separate, parallel places. Adding or changing a kind means editing several lists that can drift apart. Each kind's properties, such as its error design, should come from one shared description, and `--points` should keep its current names.

Today this header takes its point type from `point_design.h`. `errorDesignOf` takes a `PointSet` and hard-codes the split: `kRandom` gives independent samples, and anything else gives independent replicates. `PhaseErrorInputs` carries a `PointSet` that defaults to `kRandom`. Enumeration lives in a separate `JobSourceKind`, so the set of kinds is spread across two enums. Rather than keep `PointSet` and map it to a new kind, I move this header to `point_kinds.h`. `errorDesignOf` then reads the kind's row: one replicate means independent samples, otherwise replicates. A new kind only needs its row filled in. The `PhaseErrorInputs` default stays random.

Callers change with it: `RunOptions`, `RunSettings`, unused-option lines, `shortestRate`, `RunPlan` and `SourceRequest`. Enumeration becomes a value of the same type, so I need to check what its row says about replicates before any error code sees it. Tests should pin that every sampling kind parses from `--points` under its row name and appears in `--help`, and that "enumeration" is rejected. They should also confirm that random still maps to independent samples, and Sobol' and LHS to replicates.